Two private helper structs in the code base share the generic name `Entry`. One is the per-template record inside the fingerprint `Index`, and the other is the key/value pair inside `MemIniFile`. Readers and tools such as grep, debuggers and symbol views cannot easily tell them apart, and in the index the name says nothing about what a slot holds. Each struct should carry a name that says what it stores. The rename must not change any behaviour, memory layout or public API, and the index's member names such as `m_entries` stay as they are.

Today `Index` keeps a private `struct Entry` with an id, the pre-filter edge count, an `alive` flag, width, height and a vector of `StoredMinutia`. It is used in many places. `add` fills one, and when the id already had a slot it marks the old record dead and frees its minutiae. `remove` does the same. `clear` swaps `m_entries` with an empty vector. `compact` rebuilds the vector from the live slots. `preFilter` reads each slot's record while counting votes. `memoryBytes` uses `sizeof(Entry)` and the heap size of each record's minutiae. There is also an out-of-line member, `Index::Entry::features()`, that rebuilds a `FeatureSet` from the stored data.

`MemIniFile` has a private `struct Entry` too, holding just `key` and `value`. Nothing is broken. The trouble is that the two names collide when someone searches, and in the index "entry" hides the fact that each slot is a stored template: the matchable minutiae of one enrolled print plus its bookkeeping.

I will call the index struct `StoredTemplate`. It sits next to the existing `StoredMinutia`, and the pair reads naturally: a stored template holds stored minutiae. The INI struct becomes `KeyValue`, which is exactly what it holds. I am keeping `m_entries`, the `entries` locals and the `findEntry` method as they are. Renaming those too would widen the change for little gain, since "entries" still works as a plural for the records.

This is a pure type rename, so the risks are mechanical. I need to catch every spelling of the old name. That includes the qualified out-of-line definition `Index::StoredTemplate::features()`, the `sizeof` in `memoryBytes`, and the temporary vector types in `clear` and `compact`. On the INI side there is the qualified return type `MemIniFile::KeyValue*` on `findEntry`, whose continuation line needs re-indenting, and the aggregate construction `KeyValue{...}` in `parse`. Each header also needs its struct declaration and member vector updated. In the index header, the comment alignment on `m_entries` shifts, so I will re-pad it. The field order stays the same and only the name changes, so `sizeof` and the reported memory figures should be identical. Any other file that still names `Index::Entry` or `MemIniFile::Entry` would fail to compile. Both structs are private, so that is probably only friends or tests, but I still need to grep for them.

No new tests are strictly needed, because the compiler enforces the rename. The existing tests should still pass unchanged. For the index that means add/replace/remove followed by search, `compact`, and a stable `memoryBytes` value. For the INI file it means `value`, `readString`, `readInteger` and `sectionKeys`, including case-folded key lookup and the rule that only the first duplicate key is kept.